Several test files each carry their own copies of the gtest PrintTo overloads for QString, QRect, QPoint, QSize and QColor. Some also carry their own helper that grabs a widget as a plain RGB32 image scaled to one device pixel per pixel. The copies already differ, for example in which types they cover and whether they are inline. They should be defined once and shared, so that every test prints Qt values and captures renderings the same way.

In the writing-window test, the failure printers for QString, QRect, QPoint and QColor sit at the top of the file as inline free functions. The namespace also has a render helper. It grabs the widget, converts the image to Format_RGB32, and scales it to the widget's size when the device pixel ratio isn't 1. The screenshot hook that saves PNGs into the NN_WRITING_SHOTS directory uses that helper. Other test files have near-identical copies. One has non-inline PrintTo functions plus a QSize overload. The sorting look test calls its copy rendering, and the help-window test calls its copy render. Any fix to capture or printing has to be repeated in every copy, and the variants have already drifted apart.

I'll move the printers into a shared header, QtPrinting.h. The capture helper goes into Grab.h, named grabbed so it doesn't clash with the existing local render and rendering names. The shared printers must be declared at global scope, where the copies live now. That way gtest's lookup still finds them for the Qt types, which live outside any namespace or in the global one. They also need to be inline, or header-only in some other way, to avoid duplicate-definition errors when several test sources link together.

In this file I include both headers, delete the local copies, and switch the screenshot call to grabbed(form). The other test files get the same treatment, and their render and rendering calls become grabbed. The behaviour a test should pin down stays the same. A grab on a high-DPI screen still comes back at widget size in RGB32, so the pixel-coordinate checks keep working. Failure messages still print values like "x,y wxh" and "RGB(r, g, b)".